On the Variables page, a length or time variable is meant to be edited as a number next to a unit chooser, but this does not work reliably. The number box should show the number exactly as the sheet writes it, for example ".375" with "rem" rather than some reformatted form. Typing a plain number and pressing Enter should write that number with the chosen unit back into the rule, such as "--radius: 2rem;". Values like calc() should still be edited as plain text. Without this, quick numeric edits of spacing and durations are awkward or get lost.

The value delegate builds a NumberWithUnit editor for Length and Time kinds, and its Set splits the text into a number and a unit. Today the non-special branch shows SplitNumberAndUnit's Number, which is probably normalised rather than the written text. So I will take the number and the unit as views of the original string, sliced by the unit's length. The "%", "ms" and "s" branches also need one shared rule: the part before the suffix must be a bare number with no unit of its own. At the moment only "s" checks that, "ms" only checks that the rest parses, and "%" checks nothing.

Pressing Enter in the number field has to commit the value the way a plain line edit would, so the delegate needs the inner QLineEdit exposed. There is also a page-side hazard: if the tree is rebuilt while an editor is open, the editor's item vanishes under it. I will have the page count open editors through EditorOpened and EditorClosed so it holds off rebuilding until they close. Any timer-driven rebuild that was skipped still needs a look to make sure it runs once the count drops back.

The test should open the editor on several variables in turn: "--radius" at ".375rem", "--ease" at ".15s" and "--spare" at "1px". It finds the number and unit widgets by object name, so those names must be set on the widgets. It checks the shown number and unit, types a bare number, presses Return, and expects the sheet to contain the line with the kept unit. For example, "300" on a seconds value must become "300s" and not switch to ms. Editors from earlier cases are destroyed by deferred delete, so the test flushes DeferredDelete before looking for the new widgets. Otherwise findChild could return a stale editor.